Computing the derivatives of a compiled formula is a hot path: it runs for every point where the fill needs det J, and it is slower than it should be. Each step reads its operands from the per-thread stack of extended-precision values and writes its result back there, so every step's derivatives wait on a memory round trip before the next step can use them. I want this pass to run faster, like the evaluator already does. It must give exactly the same derivatives for every formula, including where an operand reads neither X nor Y and is skipped.

DifferentiateSteps walks the code the evaluator has already run. For a number or a variable it pushes a TDual into the thread_local stack of 256 entries with Push. For an operator it takes references to the right operand at stack[--depth] and the left one at stack[depth - 1], and differentiates into the left slot in place. For a function it works on stack[depth - 1] in place. At the end it rounds stack[0].DX and stack[0].DY. Because the values are long double and reached through references into a thread_local array, the compiler cannot keep them in registers. Each step stores its result and the next step loads it again, and this dependency chain runs through every step.

The fix is the one the evaluator uses: keep the top of the stack in a local TDual, so that stack[0 ... depth - 1] holds only the values below it. A push saves the current top into stack[depth++] and then fills top with Push. An operator copies the popped slot into a local left, uses top as the right operand, and makes the result the new top. A function works on top directly, and the result at the end comes from top. For the copy into and out of the stack I want a helper that assigns field by field, for the same reason Push writes its fields one at a time, rather than copying the whole struct. The operator and IsConstant logic stay as they are. Only where the operands live changes.

Edge cases. The first push stores the not-yet-meaningful top into stack[0]. Because the program is well formed, that slot is never popped. I still need to check that TDual gives its fields defaults, so the first Store does not copy indeterminate values. The slot count does not grow: with n values on the stack, depth is n and slots 0 to n-1 are used, the same as before, so the 256 limit means what it did. The stack still does not need clearing, because every slot is written before it is read. The comment should say that stack[] now holds only the values below the top.

A test should pin down that the derivatives are bit-identical to those of the current code across a mix of formulas. It should cover deep nesting, operators with one or both operands constant, functions applied to constants, and a formula that is a single number or a single variable. The existing fill-picture tests, including the new one that compares two-thread bands with a single pass, should also still give the same pixels.